Our helper namespaces and many internal functions still have Portuguese names, while the rest of the client code is moving to English identifiers. The mix makes the code harder to search and read, and the login dialog still calls the update check, key handling and shutdown helpers under their old names. The login dialog's own internal helpers should follow the same naming, and it should call the shared helpers under their new names. Behaviour must not change at all, and every text the user sees stays in Portuguese.

Right now the login dialog does its work through several helper namespaces. In `FormActivate` it starts the background update check with `katualizacao::verificaEmSegundoPlano`, and the callback goes to `perguntaAtualizacao`. If `DM->vDicaSenha` is set, it shows the first-access tip with `textoDica()`. The tip goes through the injected `mostraDica` hook when one is set, and through `mostraDicaPadrao` when it is not. `keyPressEvent` passes keys on to `kteclas::trataTecla`, and `BotaoFimClick` calls `kencerra::EncerraPrograma`. Those namespaces are being renamed to `kupdate`, `kkeys` and `kshutdown`, with English function names. Once that happens this file no longer compiles, so its call sites have to follow.

While I'm in here, I'll also rename the dialog's own helpers. `textoDica` becomes `hintText`, `perguntaAtualizacao` becomes `askUpdate`, and `mostraDicaPadrao` becomes `showDefaultHint`. The header declarations change with them. `hintText` is public and static, so tests or other callers probably use it, and those still need a look.

Some names stay Portuguese on purpose. These are `FormShow`, `FormActivate`, `BotaoOKClick`, `BotaoFimClick` and `DesligaDicaSenha`, plus the object name "JvTipOfDay1", the public `mostraDica` and `abreAtualizacao` hooks, and the `atualizacaoVerificada` signal. Together they are the dialog's public and form-level surface. Renaming them would spread into slot connections, object-name lookups and the tests that replace the hooks, and that is a separate step. Local names like `naoMostrar` and `nova` can stay too. All message strings stay exactly as they are. With the shorter names, the `naoMostrar` expression fits on one line, which is only formatting.

Nothing here changes behaviour, so a test should pin down what already happens. The tip text is unchanged. The tip is skipped when `DM` is null or `vDicaSenha` is false. Ticking "don't show" still leads to `DesligaDicaSenha`. Enter in the password field triggers OK, and other keys still go to the key helper, which is handed `reject` as its callback. The end button shuts down and rejects, and the update callback still emits `atualizacaoVerificada`.